When the merchant taps to change their profile picture in configuration, the app checks for a camera synchronously on the main thread before showing the choice sheet, and that check can stall the UI. The check should run in the background, with the sheet appearing once the answer is known. It should also agree with the other picture flows about whether a camera exists.

Today changePicture checks canUploadPicture and then builds the action sheet right away. It asks Services::imageSource()->isCameraAvailable() on the main thread to decide whether to add the "takePicture" action. That call goes away from ImageSource, and the payment, receipt and signup flows switch to the shared camera query. So this controller should follow the same path: changePicture asks CameraQuery::whenKnown with this as context, and the sheet-building code moves into offerPicture(bool hasCamera), which the callback calls. The upload guard stays where it is, so nothing is queried when upload is not allowed. Keeping the QPointer self inside the moved code still protects the action handlers.

Because the sheet now appears asynchronously, the test that opens it after tapping must wait until the alert exists before settling. It should also reset CameraDevices in TearDown and use a fixed camera stub to check both cases: the take-picture action is offered only when a camera is reported.